The fast path for whole rounds picks AVX2 or a word-at-a-time loop inside one function, and the tests only ever reach whichever one the processor running them picks. On an AVX2 machine the plain loop is never checked. Nothing compares the two against an independent word-by-word rotation either. I want both ways tested directly, and the AVX2 way only where the processor has it. Unscrambling a pack part by part as it is read is also going away, so its tests and the file's opening comment should go with it.

Today unscrambleRounds checks once whether the processor has AVX2. It then runs either the AVX2 routine or unscrambleRoundsOneByOne, and both of those sit in an anonymous namespace. The only test reaches them through unscrambleEntries and compares the result with an entry-by-entry, byte-by-byte reference. That test is good at checking layouts, but on any given machine it covers only one of the two round routines. On a developer box with AVX2 the one-by-one loop, which is the fallback everywhere else, goes untested.

I could add a switch that forces one path, such as a flag or an environment variable, but that puts test-only state into the hot dispatcher. It is simpler to declare the ways the dispatcher chooses from in the header, next to unscrambleRounds: unscrambleRoundsWordByWord, unscrambleRoundsAvx2 and hasAvx2Rounds. The CPU probe then moves into hasAvx2Rounds, still asked once behind a static with __builtin_cpu_init, and unscrambleRounds just branches on it. On builds that are not GCC-on-x86, hasAvx2Rounds returns false and unscrambleRoundsAvx2 falls back to the word-by-word loop, so the test links everywhere. The test still has to call unscrambleRoundsAvx2 only when hasAvx2Rounds says yes, because the function is compiled with the avx2 target.

The new test fills nine rounds from a seeded mt19937. It builds the expected bytes independently, word j rotated left by packRotation(j), using loadWord and storeWord. It then checks the word-by-word routine against that, and the AVX2 routine too where it is available. Because the expected bytes come from the per-word rotation and not from either fast routine, a mistake shared by both would still show. Several rounds are needed so that the per-round indexing into the rotation table is exercised past the first round.

The part-by-part PackUnscrambler goes. So does unscrambledInParts, the helper that fed it chunks of 1, 3, 64, 129 and packSize + 1 bytes with unread bytes poisoned to 0xEE. The layout test then compares the once-through unscrambleEntries result with byteByByte directly, and the file's opening comment drops the part-by-part clause. With the streaming caller gone, unscrambleWords is only ever called starting at word 0. It can therefore take just a word count. Its leading loop, which walked word by word up to a round boundary, is no longer needed, since an entry's start is always the start of a round.

I also need to include the rounds header in the test. Any other users of PackUnscrambler or of the old three-argument unscrambleWords still need a look so that they build after the change.